The maintenance test fixture runs an operation in a forked child, for example with file sizes capped to imitate a full disk, and reads back what the operator was shown. The wait for that child has no bound, so an operation that hangs stalls the whole test run. When the child ends abnormally, the only report is "the child did not end normally", with no word on what ran or how it ended.

Wanted: such runs are bounded in time. A timeout or abnormal end is reported with the operation's description and its status. Callers can also run an operation apart without a file limit and learn whether the child died by a signal.

Today `runLimited` does the whole job itself. It closes the open tables and makes a pipe, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit`, clears `messages.shown` and points `faults.log` at it. It then runs `op`, writes each shown message as kind, tab, text, and calls `_exit(0)`. The parent reads the pipe to EOF, calls `waitpid`, and turns the lines back into `Shown` entries. It appends a bare "crash" entry unless the child exited with status 0.

Nothing bounds this. If `op` blocks or loops in the child, the parent sits in `read` and then `waitpid` forever, and the suite hangs instead of failing. The crash text does not say which operation it was or what status came back, so a failure in a long sweep is hard to place. The kill test in another file has its own copy of the same fork, pipe and wait code.

I could add an alarm or a timeout loop inside `runLimited` alone, but then the kill test keeps its separate copy. Any fix to the plumbing would have to be made twice. So I use the shared `runForked` from support/forked_run.h, which the kill test also moves onto through its pid callback. That helper is meant to bound the run. It gives a `ForkedRun` with the output, the raw `status`, a `timedOut` flag, `signaled()` and `exitedZero()`, and `writeAll` sends the child's text. On top of it I write a general `runApart(op, what, killed)`. `runLimited` becomes a thin wrapper that does the SIGXFSZ and rlimit setup inside the child before calling `op`, and passes a description naming the byte limit. Tests that want a child run without a size cap can then call `runApart` directly.

The status rules need care. A timeout is always a crash, even when the caller passes `killed`: the helper probably ends a timed-out child with a signal, and that must not pass as a planned kill. Without `killed`, a signal death or a nonzero exit is a crash. With `killed`, a signal death is reported through `*killed` and left out of the shown list, but a nonzero exit is still a crash. The crash text names `what` and the numeric status. Output is parsed before the status is checked, so whatever the child wrote before dying still shows up, in order. One order changes: the rlimit is now set after `messages.shown` is cleared rather than before. That only touches in-memory state, so it makes no difference.

Other things to handle: `closeAll` stays before the fork so the child does not share our open files. The lambdas capture by reference, which is fine because the child has its own copy of memory. The new include goes in. Whether the pipe, wait and rlimit headers are still needed here deserves a look; rlimit and signal surely still are. The sweep test's callers of `runLimited` keep the same signature and return type.

A test should pin down four cases. A child that never finishes yields a crash entry after the bound instead of hanging the suite. A child killed by a signal, with `killed` given, sets it to true and adds no crash entry. The same death without `killed` adds a crash entry naming the description. Limited runs still report the EFBIG failures exactly as before.